OutputStage offers two overlapping ways to learn that the stream has ended: Push returns false once it has, and Ended() reports the same thing. It also exposes a dropped-frame count that callers apparently don't need. The class interface should be trimmed to a single way of asking whether output has ended, so callers stop mixing the two.

Push currently clears mBlock, walks the frames while mEnded is false, drops frames until mDropped reaches mLatency, writes what is emitted to the sink, adds to mWritten, and finally returns !mEnded. That return value repeats Ended(). Having both invites callers to check one in some places and the other elsewhere. I'm making Push return void and keeping Ended() as the single query. I'm keeping Ended() rather than the return value because a query answers the question at any moment, not only right after a push. DroppedFrames() goes as well. mDropped stays as internal state, since the latency skip still depends on it.

Every call site that uses Push's result or DroppedFrames() needs a look. Anything that branched on the return value should call Ended() after the push. Tests should pin down that Ended() turns true once End has run and that Push does nothing after that. They should also check that latency frames are still skipped before anything is written, and that WrittenFrames and TailFrames are unchanged.